The oversampling demo's progress bar should follow the work stage by stage, as the other long runs already do, rather than jumping in coarse steps. Each position should be the fraction of all the stages (iterations times stages per iteration) finished at that moment. It should never move backwards, and it should end full when the run completes. Cancel should take effect only between iterations, so the run keeps whole iterations only. A failed transform should end the run the same way. With no progress control, the iterations should simply run to the end.

The oversampling loop probably runs its iterations and their transform stages inline, inside the demo, and touches the run control only now and then. That makes it hard to say what the bar shows at any moment, or how many iterations survive a Cancel, without running real transforms. The other long runs, the cluster potential build, the matching runs and DiffMss, now each report positions through the shared RunPosition on the 0–200 scale and are tested that way. The oversampling demo should match them.

My plan is to pull the loop into a small driver, RunOvsIterations(count, stages, control, stage). It returns the number of whole iterations made. It calls the stage callback with the stage index within the iteration and asks KeepRunning once before each iteration begins. After each stage it sets the position to RunPosition(stagesDone, count × stages). This keeps the transforms out of the driver, so a test can feed a fake stage function and a recording control. The real demo passes kOvsStages and a lambda that runs the transform for each stage. If a stage returns false, the driver stops and reports only the iterations finished before it, just as a Stop does. The demo's call site and anything else that runs the loop still need a look so they use the driver.

There are several edge cases. A run stopped at the first check point still has to set a position at least once, presumably 0, so the bar is never left untouched. A single iteration must still end at 200. A failure in the middle of an iteration must not count that iteration. A null control must mean "keep going" and must not be dereferenced. The stage index has to wrap per iteration, so the demo's stage lambda can switch on it.

The test should pin all of this down with a table of cases: whole runs, a one-iteration run, a stop after three iterations, an immediate stop, and a failure on call 9, which falls in the third iteration. It checks that each position equals RunPosition of the stages done when it was given, that the positions are sorted, and that a whole run ends at 200. For a stop, KeepRunning must have been asked stopAt + 1 times. A final check runs with no control and expects all iterations and count × kOvsStages stage calls.